The keyboard and point acquisition modes cannot show an incremental encoder's position. When the encoder is set up, it is either ignored or turned into a value that jumps whenever its 16-bit count wraps. The operator should see a position that starts at zero when acquisition is armed, follows the motion in both directions, and is shown as missing rather than wrong when the interface does not answer. Cardiac mode should also start beat counting for real, stop it when acquisition ends, and leave the frequency meter with its hertz unit and range afterwards.

Right now the controller never reads the encoder in the point-by-point modes. Tpivane's encoder conversion subtracts 128, which reads like an 8-bit offset and not the interface's 16-bit position that sits at 30000 after WRPOSITION. verifieVoiesActives also switches the fork/encoder channel off outside AcqPoint and AcqPivane, so keyboard mode can never keep it. On the cardiac side, relanceComptageCardiaque only calls demarreComptage when comptageDisponible() is true. The existing test shows that with the stock mode nothing starts and the state stays in eaAttenteSynchro. Beat counting is effectively stubbed.

For the encoder I want a single predicate, codeurEnService(), so arming and measuring agree on when the encoder is live. It holds for AcqClavier or AcqPoint, with the channel in encoder mode, active, and offered by the view. Both arme() and mesureCourante() rely on it, and panneaux() exposes a matching codeur flag so the view can show the panel. I am keeping the wrap handling out of the controller. The channel owns a small counter that starts from the 30000 origin. On each reading it adds the signed 16-bit difference from the previous raw value. That works as long as the encoder moves less than half the span between two readings. The controller's job is then narrow. At arm time it sends the encoder code and WRPOSITION, resets the counter, and zeroes ValeurCourante and valeurAff, so the origin on the interface and in software match. On each measurement it reads the position with commandes::lisPosition.

The no-answer case matters. If I pass a raw value from an unsure reply to positionCodeur, the counter's last value is overwritten with garbage. The next good reading would then produce a false jump that never goes away. So I call positionCodeur only when liaison_.reponseSure(). Otherwise ValeurCourante becomes valeurAbsente and the counter keeps its previous state. ValeurReal then loses the 128 offset, because V is now a count from the origin times increment. With the negative increment in the tests, the direction sign comes for free.

For the cardiac mode I drop the comptageDisponible gate and always call demarreComptage when the mode exists. The mode itself still needs a look to confirm it sends the WDEF/WCIRESUL sequence. The counting keeps running between recordings, so suspend() alone won't stop it. arreteAcquisitionEnCours must send WSDEF and clear etat_.CardiaqueEnCours when counting is on, or the interface keeps counting after the program leaves.

Cardiac mode also appears to take over the frequency meter, leaving it with no unit and its own scale. In AfficheReglage, when the mode is no longer AcqCardiaque and the unit is empty, I restore "Hz" and call majEchelle. I pass it whether voieAbscisse is 5, which probably tells it whether the frequency is on the abscissa. Checking for an empty unit keeps this from overriding a unit the user set. Outside the controller, verifieVoiesActives has to keep the channel active in keyboard mode when it is in encoder mode.

Tests should pin several things down. The counter has to follow forward and backward motion and wrap past 65535 and past 0 without jumps, and go back to zero after a reset. ValeurReal must scale the count only in encoder mode. Arming in keyboard or point mode must send WRPOSITION and show zero, and a missing answer must show as absent. The cardiac test should now expect one WCIRESUL, eaAttenteResul, a visible stop button, and a 500 ms timer, and its status should no longer read "not available". A further test should check that leaving acquisition sends WSDEF.